When the line-width box on the circle bar has the focus, Ctrl+A, Ctrl+C, Ctrl+V and the other editing keys are caught by the window's circle commands. They select all circles, copy or paste the circle style, or touch the document's history, and the box's own text is never edited. That is surprising and easy to do by accident. While the box has the focus, these keys should edit its text and leave the circles, the copied style and the history alone. Enter should apply the width to the selection. Esc should drop the typing unapplied and hand the keys back to the view. Text boxes in dialogs over the window must keep their editing keys too.

Today the circle bar filters the width box's ShortcutOverride events through IsWindowCommandKey. That function walks the window's actions, and if an enabled action has the pressed key as a shortcut, it refuses the override. The frame's accelerator then runs even though the box has the focus. The existing test, commandKeysActWhileTheWidthBoxHasTheFocus, enshrines this: Ctrl+C in the box copies the circle style (CopiedFlags 15), Ctrl+V pastes thickness and inner colour onto another circle, and Ctrl+A selects every circle while the box keeps the focus but no selected text. Another test even avoids Ctrl+A and calls selectAll() directly, with a comment saying Ctrl+A belongs to the window.

The design choice is the cause. A focused line edit should get standard editing behaviour, and letting window shortcuts win makes typing a width risky. Ctrl+Z in the box would undo a document step rather than the last keystroke. The fix is to drop IsWindowCommandKey and its ShortcutOverride branch, so QLineEdit claims its usual shortcuts the normal way. The QAction include goes with it. I considered keeping the filter and only excluding the editing keys. But the set of keys a QLineEdit treats as its own is exactly what its ShortcutOverride handling already decides, so keeping a list by hand would drift.

Once the keys stay in the box, the user needs a way out that does not involve the mouse. Escape is the natural key. On Escape the bar restores the text it last showed, clears the modified flag so FocusOut does not apply it, and emits a new LeaveRequested signal. ConnectView turns that signal into view.setFocus(Qt::ShortcutFocusReason). To restore the text, SetLineWidthText has to remember the width it displayed in m_shownWidth. Clicking the view still takes the focus too, and I'll reword the comment in the view constructor to say so. Enter keeps going through OnWidthEntered and applies only to the selection.

There are edge cases to watch. Clearing the modified flag matters, because otherwise moving the focus would run OnWidthEntered and apply the text being abandoned. Restoring via m_shownWidth covers a negative width, meaning a mixed selection with no common width: SetLineWidthText only updates the spin position when the width is not negative, and presumably shows empty text otherwise. Dialogs opened over the window, such as Settings, have their own line edits. They need a check as well, since any leftover window-level shortcut handling could steal keys there.

The old test becomes a data-driven one. Each row gives a key sequence and the expected text, starting from a thickness of 12 with the cursor at the end. The rows cover select-all then type, copy and paste, cut and paste twice, undo, redo by Ctrl+Shift+Z and by Ctrl+Y, and Home then Del. After each sequence the test checks six things: the box shows the expected text, exactly one circle is still selected, CopiedFlags is 0, SaveToBytes is unchanged, the History count is unchanged, and the box still has the focus. Then Return applies the parsed width to that circle and no other. Typing 9 and pressing Escape must bring the focus back to the view, restore the text and leave the thickness alone. Ctrl+A on the view must again select all circles.

A second test opens Settings through a modal script and goes through every QLineEdit. In each box it types select-all, 7, select-all, copy, End, paste, undo, and expects "7". It also asserts that there are at least ten boxes and that no circles got selected. The other test that called selectAll() should now press Ctrl+A in the box instead.